The host should be able to behave as an OpenFX 1.4 host when the host options ask for that version, but the effect descriptor it hands to the plug-in during describe does not follow that choice. It always carries the 1.5 GPU render flags. It also accepts any property the plug-in sets, including FilmLight extensions the host was not configured to offer. That makes it impossible to test how a plug-in copes with an older or plainer host. The descriptor should offer only the properties the configured host really knows, and the plug-in should be turned away from the rest.

Right now `describeProperties` builds the effect descriptor as an open `PropertySet`. It defines the standard defaults, always adds the CUDA, CUDA stream, OpenCL and Metal render-supported flags as "false", and then refuses whatever names arrive in the refused list. Because the set is open, a plug-in can set any name at all, and the host accepts it as though it understood it. The FilmLight VRAM property, for example, gets captured even though FilmLight support is a host option. With an OpenFX 1.4 setting now in the host options, that open, 1.5-shaped descriptor contradicts the host descriptor, which will report API version 1.4 and leave out the GPU and string-choice properties.

I'll pass the whole `HostOptions` into `describeProperties` and `EffectDescriptor` in place of just the refused list, and make the set closed. Everything the host knows gets defined explicitly. When `atLeast15()` holds, that means the four GPU flags plus `kOfxImageEffectPropNoSpatialAwareness` and `kOfxImageEffectPropColourManagementStyle` with their defaults. When `filmLight` is set, it also means `kFilmLightPropGetVRAMRequirementsSupported` at 0. The per-name refusals from `refusedEffectProperties` still apply after all that, so explicit refusal keeps working on top of the version gating. I could instead keep the set open and simply refuse the 1.5 names when running as 1.4, which is what the existing refused list invites. But that list only catches what I think to enumerate, and anything else would still slip through. A closed set states what the host knows, which matches the new comment's intent. That needs the colour and FilmLight headers for the new constants.

Callers have to follow. `Host::start` should hand `options_` to the descriptor. The action argument builders for render, sequence and clip preferences should gate the GPU flags and preferred colourspaces on the same version check, so the whole host speaks one version consistently. The refusal test can no longer lean on the FilmLight VRAM property being present by default, so it should check a standard property such as the supported pixel depths instead. The capture test's expected names also lose the VRAM property, since the fixture probably runs without FilmLight.

A new test should start a 1.4 host and pin several things. The API version minor is 4, and the host descriptor lacks the string-choice and CUDA properties. The plug-in's attempt to set the CUDA flag is reported as refused, a string-choice parameter is refused and never created, and the choice order property is absent on an ordinary choice parameter. None of this should count as a violation.